The EQ editor window does almost nothing from the keyboard beyond undo and redo. A user who has clicked a band has to reach for the mouse to move it. There is no key to step its frequency or gain, pick another band, or switch it off. Each of these should be possible from the keyboard, and holding or repeating a key should leave a single undo step rather than dozens. Two smaller problems sit alongside this. The graph gives no sign that it will accept a file being dragged over the window. The download link in the footer overlaps the resize grip in the bottom-right corner.

Today keyPressed in the editor handles only the undo and redo shortcuts. Selecting a band happens through the graph, by setting graph.selectedBand and then calling attachBand so the band panel follows. Any parameter change I make has to go through processor.edits() so that it lands in the undo history. The edits object already has a begin/write/end burst mechanism. If I open each nudge as a burst keyed on the key code and the band, repeated presses of the same key on the same band merge into one named step ("Band 3 frequency", "Band 3 gain", "Band 3 off"). A different key starts a new step. I prefer this to grouping by a timer in the editor because the history already knows how to merge bursts, and the tests can close a burst explicitly with finishBurst.

The bindings are these. Left and right move frequency by a semitone, multiplying by exp2 of ±1/12. Up and down move gain by 0.5 dB. Shift makes either ten times finer. Tab and Shift+Tab cycle through the bands with wraparound, and 1 to 8 select a band directly. Delete and Backspace switch the selected band off. All of this applies only when neither Command nor Alt is held, so the existing undo and redo chords still reach their handlers. I read current values through convertFrom0to1, so the arithmetic happens in real units.

There are a few edge cases. graph.selectedBand may fall outside the valid range, so I clamp it with jlimit before building parameter IDs. Up and down should only touch gain when the band type actually has gain, so I check isGainType. For a type without gain the key is still consumed and nothing is written. Selecting a band changes nothing in the parameter set, so it must add no undo step. A small selectBand helper keeps graph, repaint and attachBand in step.

For the side issues, the editor needs fileDragEnter and fileDragExit overrides that turn the graph's drop highlight on and off. In resized, the download link should be trimmed 24 pixels from the right instead of 12 so it clears the ResizableCornerComponent. While I am in the file I am also updating the power button tooltip to describe what it does. The include paths move from editor/ to look/ for Fonts, Palette and the look-and-feel.

The tests should enable band 3 at 1000 Hz and then run several cases. Right three times should raise frequency by three semitones in one step. Shift+Left should lower it by a tenth of a semitone. Up twice and Shift+Down should land gain at 0.95. Delete should switch the band off. After each case I check the step count and the name of the next undo step. Then Tab, Shift+Tab twice and '8' should give selectedBand values of 3, 1 and 7, the band label should read "BAND 8", and the step count should not change. A second test drags a file in and out and checks isDropHighlighted both ways. It then locates the resize grip among the children and asserts that no HyperlinkButton intersects it.